The file copier is tied to the dialog service. It asks the overwrite question itself, with its own wording, and it switches the busy pointer on and off. As a result the tests and the benchmark have to supply a scripted or silent dialog object just to copy a file, and the UI decisions sit inside a data-layer class. The copier should do nothing but copy and verify. The caller should decide whether an existing target may be overwritten and whether to show a busy pointer. The database-copy screen has to keep its current prompt and pointer behaviour.

Today FileCopy takes a Dialogs reference in its constructor next to the PathMapper. It uses that reference in two ways. First, copyFile starts a local BusyPointer guard that calls setBusy(true) and then setBusy(false) on every exit. Second, when the target exists, it asks the dialogs a Yes/No message whose text is "<target> already exists. Overwrite?". A No answer ends the copy with 100030 and "File copy canceled...". Because of this, every user of the class needs a Dialogs. The test fixture carries a ScriptedDialogs and checks busyNow and busyCount. The benchmark defines a SilentDialogs that says Yes to everything.

I want the copier to ask nothing itself. The overwrite decision becomes a caller-supplied std::function<bool(const QString &targetFile)>. It is set through a setter and exposed as the OverwriteQuestion type. The busy pointer moves out to the caller. I considered keeping Dialogs optional, for example as a nullable pointer. That would leave the message wording inside the data class, and callers would still have to reason about dialogs. Passing a single predicate is narrower: it carries exactly the decision the copier needs and leaves the phrasing to the UI. The constructor becomes explicit with just the mapper and the parent.

There is an edge case to settle: what should happen when no question is set? The benchmark used to answer Yes to everything, so overwrite without asking is the natural default. I will document that on the setter. The question is asked with TargetFile as the caller spelled it, not the local path, so the caller's message keeps the familiar "C:\..." form.

Other code has to change along with this. CopyDatabase now builds the copier with services.paths only. It installs a question that calls services.dialogs.messageBox with the same text and MessageButtons::YesNo and compares the answer with MessageAnswer::Yes. It wraps copyFile in a scoped BusyPointer so the pointer still clears on every way out. That means BusyPointer has to exist somewhere reachable from that screen, and I still need to check where it lives once it leaves the copier's anonymous namespace. The benchmark drops SilentDialogs. The header drops the Dialogs forward declaration and its class comment about the busy pointer. While I am in copyFile, I am also splitting out openFiles and readSource helpers. readSource reports a source that shrinks mid-read as an error instead of looping.

For the tests, the fixture installs a question that records each target in a QStringList and returns a bool that defaults to true. The TearDown check on busyNow and the busyCount expectations go away, because the copier no longer touches a pointer. The declining test sets the answer to false. It expects exactly one question, about "C:\target.bin", and the cancel code and text. It also expects the old target bytes intact and a single {0, 0.0} progress. Tests that used to script a Yes now rely on the default answer. The folder-target test asserts that no question was asked, because a directory target must fail with the file layer's own error before any overwrite prompt.

The busy pointer and the message wording are no longer covered at this level, so a UI-level check around CopyDatabase would be worth having. The copier tests now pin down three things: the question is asked only when the target exists, it is asked with the caller's target name, and a false answer leaves the target untouched.